On Windows, a repair whose final rename is refused because another program (a virus scanner, the search indexer) briefly holds the data file keeps retrying that rename. But by then it has already let go of its own hold on the original, and the check that the file is unchanged ran only once, before the first attempt. If the host application commits a write while the scanner holds the file, the retried rename can replace the newer file with a stale repair and lose that write. The wanted outcome: holds are still waited out, but a write made meanwhile is detected and the original is left as it is.

Today `replaceFile` puts its whole body inside `waitingOutHolders`. It first tries `renameOverHeldTarget`. If that cannot be used, it calls `letGoOfTarget` and falls back to `MoveFileExW` with replace-existing. Whenever the result is a sharing, access or lock violation, `waitingOutHolders` pauses under `Retries::For::HeldFile` and runs the whole lambda again. Meanwhile the caller, `replaceFileAtomically`, runs `steps.lastCheck` exactly once, just before calling `platform::replaceFile`. So every retry after the first happens with the target already let go and with no fresh check. The host may have committed a write in that window, and the next successful rename throws that write away.

The fix is to move the waiting out of `replaceFile` and into the caller, which owns the last check. `replaceFile` will make one attempt and report a hold straight away. `replaceFileAtomically` then loops on its own `Retries`, calling `steps.lastCheck` before each try. I could keep the retry in the platform layer and pass the check in as a callback, but the header comment promising that holds are waited for already ties the platform code to repair policy. The caller also already has the steps object, so looping there is simpler. The bind-mount fallback, which stages a copy after `kOtherVolume`, should go through the same checked loop. Its comment about the original "still held" no longer holds once a retry may have let it go, so that wording goes.

For the caller to tell a hold from any other failure, the test has to live on `SystemError`. I'll move `heldByAnother` out of this file into a `SystemError::heldByAnother()` member. On Windows it covers the same three codes. On POSIX it returns false, because an open file blocks neither rename nor removal there, so the POSIX loop just runs once. `waitingOutHolders` stays for `removeFile` and `renameToNew`, which let nothing go and have no check to repeat. It will now take and return a `SystemError`. Their lambdas will build the error with its path directly, and `removeFile` still treats file-not-found and path-not-found as success. In `replaceFile` I keep the `ERROR_NOT_SAME_DEVICE` to `kOtherVolume` mapping on the single attempt. I also need to update the header comment for `replaceFile`: a hold now fails it at once, and the caller waits and checks again.

Some edge cases need care. If the hold outlasts the retries, the caller gets the held error and reports the repair as not replaced, so the original stays. `letGoOfTarget` may still run once per attempt, as it did before. Whether the last check takes the hold again before each try needs a look; the header comment I'm writing says the caller holds and checks again, and the last check is probably where that happens.

For the test, the scanner helper should accept a callback that runs the moment it closes its handle. A case where the host bumps the header's change counter right then must end with the original kept and the reason in the log. The existing cases should still pass: a short hold is waited out, and one that outlasts the wait leaves the original.